The CLI's hostile-target test covers symlinks to the patch, dangling symlinks, hard links and devices. It does not yet cover a target that is a loop of symlinks, or a path that goes through a regular file as if it were a directory. The tool should refuse both cleanly, and the test should prove it.

The TargetsThatAreNotPlainFiles test builds a scratch directory holding a symlink to the patch, a dangling symlink and a hard link to the patch. It then runs the CLI against a table of Case entries, each a description plus a target path. That table already lists the patch itself, a missing file, an empty name and /dev/zero. Two path shapes make the OS fail resolution with their own errors and are not in the table. The first is two symlinks pointing at each other, which probably gives ELOOP. The second is a path like the patch followed by "/t.bin", which treats a regular file as a directory and probably gives ENOTDIR. The CLI may handle these differently from a plain missing file, so each one should be pinned down.

I add loop-a and loop-b as mutual symlinks next to the existing links, and add two cases to the table. I create them with create_symlink, the same way the dangling link is made. The cases reuse whatever checks the existing loop already does for every entry. I expect that is a clean failure with the patch file left untouched. If the CLI currently mishandles either path, the code under test needs a look, but the test itself only has to pin down that each target is rejected.